Every time anything on the playing field changes, the view repaints the whole widget, even when only a sprite or a shot has moved a few pixels. During play that happens at nearly every tick, so most of each paint redraws pixels that are the same as before. Repaints should cover only the parts of the window that actually changed. The picture on screen must stay exactly right through moves, shots, hits, game over and a stage change, and the view's kept frame must always equal a full render of the current state.

Today `View::refresh` calls `same_drawing` to check whether the form's drawables differ from the last drawn copy. If they do, it re-renders the whole frame into `frame_` and calls a bare `update()`, so Qt repaints the entire widget. The answer is only yes or no: nothing says where the difference is, so there is nothing to limit the paint to.

I want the comparison to also report which rows each differing drawable could touch, using its old and new state. An image touches its top plus its picture height, a shape its top plus its height, and a line the rows from its lower to its higher Y. A label marks every row, because a caption's glyphs can reach past the label's box. I clamp everything to the frame. The new state is rendered into a second frame, `next_`, and only the marked rows are checked against the kept frame to build the changed region that goes to `update`. Diffing the whole frame every tick would also work, but that means walking every pixel. Marking by drawable type keeps the search to the rows that can possibly have changed. If the drawables differ but no pixel does, `refresh` returns false and paints nothing. That fits the existing `RepaintsOnlyWhenTheFieldChanges` test, which I expect still to hold.

The risk is quietly wrong pixels. A row missed by the marking, or a kept frame that goes out of step with the state, would leave stale pixels behind with nothing failing loudly. So the test has to check two things independently. First, the view's kept frame must equal `render_frame` of the game at every step. Second, every pixel that differs between this step's render and the previous step's must lie inside the region painted during that step. I collect paint regions with an event filter on the view. I clear the region before typing a key, because a repaint can arrive while the key is being delivered.

To exercise enough cases, the test presses Return at 400 and 800 to get into play. It then cycles through moves (6, 4), shots (Space), Return (a new game after a game over) and G for the next stage, every 200 ms up to 12 seconds in 40 ms steps. It asserts 300 steps, more than 30 steps with paints, no wrong kept pixels, and no uncovered changed pixels. The test file needs `QPaintEvent`, `<memory>` and the frame header.